The ball in the playfield has no behaviour of its own yet. It should ride on the paddle until the player clicks, then fly and bounce off the walls and ceiling. It should also react when it meets the exit door or a bubble, so that a round can actually be played.

Ball is currently an empty subclass of FieldObject. It has no per-frame step and no collision entry points, and it has nowhere to say whether it is held, moving, caught or lost. I keep that state in the inherited kind, as named values (BallHeld, BallMoving, BallCaught, BallLost), rather than adding a field. Timer and animState already live on the base and serve the glow and fade.

Update keeps the mouseX, mouseY, clicked shape but reads only clicked, because the held ball takes its position from pools.paddle. The comment says so. Bubble and ExitDoor are forward-declared to keep the header light. The door is taken by const reference and the bubble by mutable reference, since hitting a bubble changes it. AngleBetween is static and needs a clear convention: the direction from (x2, y2) toward (x1, y1), 0 to 360, with y pointing down.

Tests should pin down three things. A held ball tracks the paddle and leaves at angle 90, speed 8, when clicked is 1. Wall hits never leave a near-vertical or near-horizontal angle. A lost ball never splits.